The sources and tests don't match the project's formatting rules. Several lines run past the line-length limit, and some short functions have their whole body on one line. The code should be reformatted to the agreed style everywhere, including this test file. Nothing else should change. Consistent formatting keeps reviews readable, stops unrelated reflows from cluttering later edits, and lets an automated format check pass.

Right now this test file has a few overlong lines. The helper `fileNotFound` has its body on a single line. The nested `withTrail` call in the trail test spreads its lambdas over three lines. The `StepRunner` constructor call in the retry test is one long line. The other files show the same patterns: one-line function bodies such as `sameName`, `REG_APPROOT` and `SettingsKeyPath`, and long `Error`, `MsgBox` and `ReportError` calls. The cause is probably that the formatter now uses a tighter column limit and no longer allows short functions on one line.

I'll run the formatter over the tree rather than rewrap these lines by hand. Hand edits would drift from the formatter, and the next formatter run would just churn them again. That means every short function body goes onto its own lines. Long argument lists break after a comma and align under the opening parenthesis. The nested `withTrail` folds into a continuation line. The change must be purely whitespace: identifiers, string literals and test expectations stay exactly as they are, so tests pass unchanged. The only extra thing I notice elsewhere is a new `support/FileUtils.h` include in one test file. That is a separate edit, not a reflow.